When a graph has works that run backward, IndexedLinks::WorksReordered(first, stretch) costs as much as a full reorder. Even a small moved stretch turns into a permutation of every work, and every node's into and from lists are sorted again. Callers that move small stretches many times pay for the whole graph each time. The stretch overload should cost roughly in proportion to the stretch and the lists it touches. Its result must stay identical to the full reorder: every list in ascending work order and the into-loop positions correct. Graphs whose works all run forward should behave as they do now.

Today the stretch overload of WorksReordered has two paths. If every work runs forward (m_forward), order within a list changes no result. So it only rewrites the moved works' entries through m_intoPlace/m_intoWork and m_fromPlace/m_fromWork. Otherwise it fills m_newIndex with the identity, copies the stretch in at first, and copies that into m_newWorks. It then calls the full WorksReordered. That remaps every listed work, re-sorts every list through sortLists, and recomputes m_intoLoop for every node. The cost is the size of the whole structure, however short the stretch.

A list that holds none of the moved works is not changed by the move, so it needs no work. That only holds if the lists are in ascending work order to begin with. After Build they are. After a full reorder with !m_forward they are, because sortLists runs. But a reorder while m_forward remaps indices without sorting, so the lists may be out of order. I will track this with a flag, m_listsSorted. Build sets it true. The full reorder clears it, then sets it again once it has sorted. The forward branch of the stretch overload clears it. The fast path runs only when !m_forward and the flag is set. Otherwise I fall back to the full reorder, building the permutation straight into m_newWorks, as the m_newIndex copy adds nothing.

On the fast path I first do the same per-place rewrite the forward branch does. Then, for each moved work with a valid place in the into and from structures, I find its list. That is an upper_bound on the start array, minus one. Empty lists share a start value, so this lands on the last list whose start is at or below the place, which is the one that holds it. Places below zero mean the work is absent and are skipped. A list that holds several moved works should be handled once. I keep a per-node mark, m_listMark, and a pass counter, m_mark, that I bump once for each of the into and from passes. If the counter wraps to zero I clear the marks and start at one. This avoids clearing a node-sized array on every call.

For each touched list I check is_sorted on its works. If it is out of order, I sort the (work, link) pairs through m_sorting and write works, links and places back, since places shift for every entry in the list. For into lists I then recompute m_intoLoop[k] the same way the full path does: the first entry whose link's other is k, or the list end. I do this even when the list was already sorted, which is cheap and keeps the rule simple. Afterwards the flag stays true.

Several things still need a check. m_listMark is sized from m_ownsFrom.size(), which I expect matches the node count behind m_intoStart and m_fromStart. The per-place rewrite has to leave the places array indexed by new work index before the sort reads places[first + i]. The header also needs the new members.

Tests should compare the stretch overload against the full reorder with the same permutation on graphs that have backward works. They should check list contents, link order, places and m_intoLoop, including nodes with a self link. Cases to cover: repeated stretch moves in a row; a stretch that includes works with no into or from entry; lists that contain several moved works; and forward graphs, where a stretch move after a full reorder must leave m_listsSorted false.